The repair check for serialised text fires far too often. Any text containing "e+" or "e-" counts as damaged, so ordinary strings such as "some-name" or "e-mail" trigger the costly rewrite path. Only text that really holds a bad spelling should be flagged: a raw \x1f byte, "inf.0", an exponent written with ".0", or invalid UTF-8. Clean output should pass through untouched.

At present NeedsRepair returns true if the text contains '\x1f', "e+", "e-" or "inf.0", or if g_utf8_validate fails. The "e+"/"e-" tests are meant to catch spellings like 9e+19.0, but they match any word ending in "e" followed by a plus or minus. Because of that, almost every realistic JSON payload is sent through RepairSerialisation. That function is probably harmless on clean text, but it is wasted work. I could search for "e+" and then look ahead for digits and ".0". Scanning from each ".0" backwards is simpler, since ".0" is the fixed anchor. For each occurrence I walk back over ASCII digits and require at least one digit, then a '+' or '-', then an 'e'. The bounds checks keep digits[-1] and digits[-2] inside the buffer, and the search resumes at dot + 2.

Edge cases: ".0" at the very start of the text, ".0" with no digits before it, a sign at index 0, and "e+.0" with no digits between the sign and ".0". None of these should match. A test should check that "e-mail" and "x-y" return false. It should check that "9e+19.0", "1e-5.0", "inf.0", a \x1f byte and invalid UTF-8 return true. It should also confirm that "1.0" and "1e+19" on their own return false.